The spectrum reader holds the same whitespace-trimming logic twice. It appears once as a lambda inside the field splitter and once as the body of SpectrumReader::trim. Both must agree on which characters count as whitespace and how fields are cut. Right now a fix to one copy could silently miss the other, so field splitting and line trimming would drift apart. I want a single trimming rule in this file that both places use. The outward behaviour of reading spectra must stay exactly as it is.

Today forEachField defines a local lambda, trimmed, which skips leading and trailing characters for which isSpace is true. It returns the remaining substring view, and each field between delimiters goes through it before the empty check and the call to visit. SpectrumReader::trim repeats the same two loops over a begin and end index, character for character. Nothing is broken yet, but the duplication means the two could diverge, and forEachField is a template, so the lambda gets rebuilt inside every instantiation for no benefit.

I'll lift the loops into one free helper, trimmedText, placed right after isSpace in the same internal section, so it can see isSpace. forEachField will call it on each delimited slice, and SpectrumReader::trim becomes a one-line forward to it. I could instead have forEachField call SpectrumReader::trim directly, but trim is a member of the class. Whether it is reachable from the free template depends on its access, which I would still need to check, and a plain internal helper avoids that coupling. The helper takes and returns a std::string_view, so no copies are added. The results still point into the caller's buffer, as before.

Edge cases keep the same meaning. An all-space or empty input yields an empty view, which forEachField still skips. Only the characters isSpace lists are stripped. Existing tests of field splitting and of trim should keep passing unchanged. A focused check that a line with padded, delimited fields and blank fields yields the same trimmed values would pin the shared rule down.